The folder identity stored in a bookmark uses the platform's raw device and inode types. A device number is signed on some systems, so the value written into the bookmark data may not match across platforms. Bookmarks should record these numbers in one fixed unsigned form everywhere.

Today the struct Identity holds its fields as dev_t and ino_t, copied straight from st_dev and st_ino by folderIdentity. Those types differ between systems in width and in signedness, and dev_t is signed on some of them. Since these numbers are written into the bookmark data under the "sentravex-bookmark 1" magic, how they come out depends on the platform's types. A negative device number could be formatted with a minus sign, and reading it back into an unsigned value could then fail or disagree. I will store both fields as unsigned long long and cast explicitly in folderIdentity. A fixed type that is wide enough for either field keeps the written data the same on every system.

The comparison is the edge case. If the bookmark writer and reader both go through this struct, a signed device value converts to the same unsigned value every time, so equality still holds. I still need to check the writing and parsing code to confirm it reads back into unsigned long long and does not go through dev_t. A test should build an Identity from a stat result and confirm that the written and re-read numbers match the live folder.